Drawings produced by the DWG writer are misread or refused by AutoCAD and other readers. Every layer that should be visible opens switched off, and an off layer opens on. Table entries are not marked as referenced, unlike what AutoCAD writes. The model and paper space BLOCK/ENDBLK records do not say which space they open. Polyline vertices have no previous/next links. The root dictionary is referenced with the wrong handle type. Some readers reject the empty class section outright. The output should match what AutoCAD itself writes closely enough that these files open correctly everywhere.

Several small mismatches with what AutoCAD writes add up to files that open wrongly or not at all. The most visible one is in `WriteTableEntries`. The layer record's second flag bit is written as `!l.off`. Readers take that bit as set when the layer is off, so every on layer reads as off and the reverse. The fix is to write `l.off` directly. I'll drop the misleading "on" comment at the same time.

Next are the defaults that readers check. `BeginTableEntry` writes the referenced flag (64) as false, but AutoCAD sets it on every entry, so I'll write true. In `WriteHeaderVariables` the root dictionary is referenced as a hard pointer. The header owns that dictionary, so it should be a hard owner, which is how `vxControl` just above it is already written. The class section is worse. `WriteClasses` emits a size of zero and no data, and some readers reject that. I'll encode the one class AutoCAD puts in every drawing, AcDbDictionaryVar / DICTIONARYVAR, as class number 500 with item class id 0x1F3, meaning an object and not an entity. It goes into `data_`, and I write its byte size and bytes between the sentinels. The CRC is still computed from the size field to the end of the data, so it now covers the real contents.

`WriteBlock` passes `kOwned` for BLOCK and ENDBLK even when it writes the model or paper space block. It already computes `mode` for the block's contents, so the simplest fix is to pass that same `mode` to both records. Block definitions keep `kOwned`, because `mode` is `kOwned` for any `b` past 1. Whether the owner handle is left out for the two space modes depends on `BeginEntity` and `EndObject`. The contained entities already go through that path with the same modes, so it should behave the same way, but I'll check.

Entity links need two fixes. `BeginEntity` always clears the "no links" bit and writes both soft pointers. AutoCAD sets that bit, and writes no pointers, when the previous and next entities sit at exactly handle−1 and handle+1. I'll compute this only when both `prev` and `next` are nonzero, so the first and last entity of a chain, where one side is 0, still get explicit pointers. The pointers are written only when the bit is clear, which keeps the handle stream in step with the flag. The second fix is in `WritePolyline`, where every VERTEX2D got prev and next of 0. Readers that walk links then fall off the chain at the first vertex. I'll chain each vertex to its neighbours in `v`. The first vertex gets prev 0. The last vertex's next becomes the polyline's own `next`, so a reader walking links comes back to the block's entity chain. If the vertex handles were allocated one after another, most vertices now take the implicit path.

I'm not choosing to always write explicit links, even though that would be simpler. Readers accept either form, but matching AutoCAD's choice is the point of this work. A single vertex gets prev 0 and next equal to the polyline's successor, and that is fine. A polyline with no vertices never enters the loop.

Tests should cover several things. Round-trip a layer that is off and one that is on, and check the flag bit in each. Parse the classes section and check its size field, the fields of the single class, and its CRC. Check that an entity placed between neighbours at consecutive handles carries the no-links bit and has no prev/next handles, while a chain end or a non-consecutive neighbour keeps both pointers. Follow the links through a polyline's vertices and check that the last one leads to the polyline's next entity. Finally, check the entity mode on the model space BLOCK and ENDBLK records.